The status tests need an import whose recognizer the test holds mid-run and then releases. Today one AppModel test builds this by hand from its own flags and a polling lambda, and it cannot make the run fail. Now that a road's failure ends the road and shows, other tests need the same held run, ending either normally or with an error. They should share one helper instead of copying it.

Today the test that checks a finished road hands the status back to the live recording builds its own fake `onTranscribe`. It uses two `std::atomic<bool>` flags and a lambda that reports "first", marks itself running, sleeps in 2 ms steps until released or stopped, then reports "first", "second" as final. The new status rules give each road its own entry: idle ends it, and a failure ends it and shows. So more tests probably need that held run, and some need it to end in an error rather than a result. I'll move it into the shared test header next to `words` and `StatusLog`, as a small struct that holds the `runs`, `released` and `fails` atomics. Its `script()` method returns the function that `FakeSpeechService::onTranscribe` takes. The existing test then only sets `onTranscribe`, waits on `runs` and sets `released`.

A few points need care. The returned lambda captures `this`, so the test must keep the object alive as long as the recognizer thread may run it. The comment has to say so. The flags stay atomic because the recognizer thread reads them. A stop request ends the wait just as a release does. After that the run throws "The recognizer stopped." when `fails` is set, and otherwise still sends the final two words, as the inline version did. The header also needs the includes this brings in: SpeechService.h for `UpdateHandler`, plus atomic, chrono, functional, stdexcept, stop_token and thread. Tests built on it should pin down three things: the road's progress shows while the run is held, releasing it hands the status back, and a failing run ends the road and its failure shows.